The vCard reader mishandles real exports. iPhone files end their lines with CR CR LF, which breaks folded addresses and quoted-printable values. Old Mac CR-only files, UTF-8 with a byte order mark, and Outlook's UTF-16 files are not read either. An iPhone TEL typed IPHONE should land in Mobile. Repeating the same number should not produce a "left out" note. A card with none of the six fields should come back empty so the import can skip and count it. Every phone's export should import cleanly.

Today SplitLines cuts only at '\n' and strips one trailing '\r'. An iPhone's CR CR LF therefore leaves a stray '\r' on each line. Reading CR then CRLF as two endings instead would put an empty line between every two, and an empty line ends a folded value or a quoted-printable soft break. A CR-only file comes out as a single line. I'll split on either '\r' or '\n' and treat CRLF, LF, CR and CR CR LF each as one ending, so line numbers in notes stay right. Decoding a byte order mark or UTF-16 belongs in a shared contact_file_text helper, probably the same one the CSV reader uses. The local Upper and Trim go to contact_text. TEL type mapping and first-wins with a note move to contact_builder, which also accepts "mobile" and "iphone" and notes only a different repeat. The header comment has to describe all of this, including the empty-card case.

Tests should feed two fixed cards through CRLF, LF, CR, CR CR LF, UTF-8 with a byte order mark, and UTF-16 LE and BE, and expect identical contacts. That covers a folded address, a quoted-printable soft break, and line 7 for the second card. Another test needs an email-only card coming back as an empty Contact, a repeated same number giving no note, and a different one noting its line.